Scene objects have no way to carry particle effects such as funnel smoke. The engine has no particle pass and no particle-system manager slot. Each object should be able to own its particle systems, so they are drawn and cleaned up along with the object that owns them.

Today the scene-object class in this header holds flags such as m_bMoved, m_bVisible and m_bSecond, and a list of sound resource ids, but nothing that ties it to particle systems. The scene is gaining manager slots, among them a particle-system manager, and the render system is gaining a pass in which that manager draws. The manager needs a way to find the systems that belong to a given object, and the object needs a way to reach them, for example to start smoke at a frame such as the ship's "pipe1".

I add a forward-declared CDXParticleSystemList and a pointer, m_pParticleSystems, that defaults to null. I use a pointer rather than an embedded container so this header stays free of the particle manager's types. Ownership stays with the manager, which deletes the list together with the object, so the object must never free it. Null means the object has no particle systems, so every path has to check for null before using it. A test should confirm that a new object starts at null, and that deleting an object that has particle systems leaves no dangling list in the manager.